Every word the interpreter dispatches goes through a std::function, even when the registered handler is just a plain function pointer. That costs two indirect calls per word on the hot path. Words registered as plain functions should be called with one, and lambdas and other callables should keep working as they do now.

Right now WordTable stores a WordHandler, which is a std::function, in each Entry, and Find hands back a pointer to it. Dispatch and RunLoopWord pass that to Run, which invokes it. The std::function dispatch is one indirect call, and the function pointer it wraps is a second. Most built-in words are probably free functions, so nearly every word pays for both. I want the table to work out once, at Set time, whether the handler holds a plain void(*)(Engine&, Frame&), and to keep that pointer beside the std::function. The call site then checks for the pointer and calls it directly, falling back to the std::function otherwise. Doing this at registration keeps the target<>() query off the per-word path. Replacing WordHandler outright would break lambda registrations.

In Set, both the overwrite branch and the new-entry branch have to build the wrapper, otherwise a replaced word could keep a stale direct pointer. Find, Run, Dispatch and the cached token.word cast in RunLoopWord all switch to the new type. FindWord still returns the bare handler. Replacing a word with a lambda must clear the direct pointer. A test should register a plain function, a capturing lambda, and a replacement of one with the other, and check that the right one runs each time.